The table-driven tests in the sound settings suite and its sibling suites are written in different styles. Some declare a local struct per test and label each row with SCOPED_TRACE. Others use a tuple with structured bindings. The selection-to-choice test also checks the shown block in a separate assertion. The tests should read alike and compare everything about a case at once, so that a failure names the case and reports every mismatch together.

Today ASelectionMakesTheChoiceAndTheChoiceShowsItsBlock declares a local Case struct with system, device, frames, api, block and chosen fields, loops with SCOPED_TRACE(c.system), and makes two assertions per case: one over api_setting_name, device, block_frames and block_chosen, and a second comparing block_shown(choice) to c.frames with a note that 0 stands for otomatik. The sound settings file test already uses a tuple of cases unpacked with structured bindings, so I'm moving this one to the same form. In the same style change, the program folder and command line tests drop their Case structs too.

I'll make the table a std::tuple whose device field is a std::string, so device compares directly with choice.device without wrapping it. I'll fold block_shown(choice) into the one tuple comparison against frames. The "0 stands for otomatik" note moves into a comment above the table, and I'll stream system after the EXPECT_EQ so a failing row still says which one it is. The cases themselves stay the same. The "auto" row, with frames 0, pins that a block not chosen shows as 0 while block_frames is 128. The alsa and none rows pin that a chosen block shows as itself. The tuple header is probably already included here, since the assertion builds tuples, but I should check.